The reader header exposes a separate entry-decrypt call that is just a thin wrapper over the image decryptor, trimmed to whole slots. That leaves two near-duplicate public decrypt entry points. Callers should have one decrypt routine that can keep the trailing bytes after the last whole slot.

Today `decrypt_entries` in the reader trims the span to a multiple of SINGLE_ENTRY_SIZE and hands it to `decrypt_image`. Its header comment promises more than it does itself: it lists which slots it skips and which exceptions it throws, but all of that comes from `decrypt_image`. `read_encrypted_image`, the CLI's ImageInput and the reader fuzz harness all call it. The only thing it adds is the trimming. So I'll move that choice into `decrypt_image` as a parameter, TrailingBytes, with a `kept` mode that cuts the span down to whole slots before decrypting. Then I drop the wrapper. The other way would be to keep the wrapper and have the reader header re-export it, but that leaves two public names for one operation.

The callers now include the decryptor header and pass `TrailingBytes::kept`. The `read_encrypted_image` comment should point at `decrypt_image`. A test should pin down three things. First, the bytes after the last whole slot come through unchanged. Second, an image shorter than one slot is left entirely alone. Third, the key-span overload passes the mode through. The other value of the enum probably needs a look so the existing behaviour stays the same.